Script parse errors echo whatever the user wrote straight back into the message. This covers the script name and the offending word, such as a bad pass number, an unknown key, button or event, or a wrong down/up word. If a script file contains control characters, escape sequences or other binary junk, the error message carries them raw to the terminal. That can garble the output or hide the actual problem. The error text should show these user-supplied pieces in a form that is always safe to print and readable, while everything else about the messages stays the same.

parseScript builds an error through the local fail lambda. It prefixes the message with the script name and line number, stores it in result.error, and clears the events. Every call site that quotes input wraps the token with std::string(...) and splices it between single quotes. These are the pass number in w[0], the key in w[2], the down/up word in w[3], the button name and the verb. The name captured by fail is streamed as-is. So any byte in a script or its name, including escape bytes or newlines, ends up verbatim in the message that the host later prints.

The cause is that the parser treats tokens as plain text. Tokens come from splitting on whitespace, so stray control bytes can still survive inside a token. I'd rather not sanitise inside the parser or at each print site. The console helpers probably already have a `printable` function that renders a string_view into an escaped, terminal-safe std::string. Reusing it keeps one definition of "safe to show" across the host. I need to include "host/console.h" here and check that its signature accepts string_view and returns std::string, so the + concatenations still work. Swapping it in for std::string(...) at each quoting site, plus wrapping name in the prefix, changes nothing else. Fixed text such as "missing event after the pass number" and the usage strings contains no input, so it stays untouched.

Edge cases: an empty name or token should still render sensibly. Ordinary ASCII words must come out unchanged, so existing error-text tests keep matching. The line number and colon layout stay the same.

A test should feed a script whose unknown verb or key contains an escape byte, and one with a control character in the name. It should then assert that result.error contains no raw control bytes, shows the escaped form, and still has empty events. Plain-word failures should keep their exact existing messages.